The serial link to both kinds of target misbehaves in several places. On the monitor side, a failed single step, register list or break-switch query leaves the monitor stuck outside its prompt. On the ADuC side, a halt that answers with the value 07H is mistaken for a chip reset. Starting a program can disturb the user's DPTR, and one-byte reads use the wrong reply form. RESET CPU does not confirm the chip came back. Paged XDATA and EEPROM fail without a message, and line noise can overflow the idle receive buffer. All of these should be reported correctly and leave the link usable.

The monitor commands assume replies that the monitor does not give. MonitorSingleStep sends "S", waits, and takes the whole buffer as the line. When the send or the wait fails, it returns without sending ESC, so the monitor stays in step mode. MonitorRegisterList waits for a prompt after XON and then splits both lines out of the text before it. MonitorBreakQuery runs a full Exchange and treats an error reply as "no break switch". These commands actually end their reply lines with CR LF and no prompt, and ESC is what brings the monitor back. I want one helper that takes a single reply line between its line ends and reports a silent monitor once. I want a second helper that sends ESC with messages suspended and QuietMessages set, so a failure that was already reported gets no second message but ErrorFlag stays set. Every failure path in these three commands after the command line is out then ends with that quiet escape. On success the register list and the BR query finish with an ordinary MonitorEscape. The BR query first clears the receive buffer and then waits 100 ms on the line while still taking input. A refusal of BR becomes a real error instead of an empty answer. I also add a "G F … T BR1" run command for stepping over calls.

On the ADuC side, AdiHalt decided "chip reset" by comparing the returned value with 0x07. A genuine single-byte answer whose value is 7 therefore looks exactly like a reset. I set a flag in SerialLinkState only on the path where the bare 07H arrives, and AdiHalt tests that flag. After a real halt the answer is the single byte. Instead of waiting for a ten-byte break report, I read the SFR shadows back.

AdiStart stores DPL/DPH into the shadows and only then reads the code byte at the PC. That code read moves the chip's data pointer, so the program starts with the wrong DPTR. Moving the read ahead of the stores fixes it without changing anything else in the sequence. ReadSpace sent count 0 for one byte but still expected the multi-byte 'D' reply. I give n == 1 its own path using the 'Q' single-byte form. C7H drops out of AdiReadSfrShadows because its shadow holds the flash address the debugger set, and reading it back would overwrite that. AdiReadBlock now reports kSystemCommandNotSupported for paged data and EEPROM instead of returning false with no message. AdiWriteCodePage marks every byte it writes through CodeImageChanged before the page-bounds check, so the page's lines are decoded again whatever the write's outcome.

AdiReset used to return as soon as 'Z' was acknowledged and left the announcement to the idle handler. Now it polls LinkTakeNews for ChipAnnounced for up to kAducRestartMs, sets CpuFamily when the announcement arrives, and otherwise reports target-not-responding. I also add an announcement reader that sets TargetChipId and counts announcements. A restore-line-speed helper goes with it for failed downloads: it tells the chip to return to the given baud unless the chip restarted, and puts the port at that baud either way.

For noise, LinkTakeNews should not raise error 105 when the buffer fills while idle. LinkReceive gains an overflowIsError parameter that defaults to true, so existing callers keep the error. The idle path passes false, and a full buffer then just stops taking bytes. Before that, if half the buffer is unconsumed, I drop it, discard the port's input and report a framing error. That report happens once per run: the flag is cleared whenever no program is running.

Tests should pin down several things. The STEP frames no longer contain VC7. RESET CPU yields TargetChipId "ADI 841" with no errors, and a silent chip gives kTargetDeviceNotResponding. PBYTE and EBYTE report not-supported. The start sequence shows the code-byte read before the DPL/DPH stores, and a one-byte XBYTE read uses count 0 with the single-byte answer.